The wording for "double precision" and "single precision" belongs to the settings code, which keeps it as a Qt string. That couples the label to the stored setting and to Qt. The label should come from the model layer as a plain string, and the frame's precision-command test should keep passing against it.

Today the settings header pulls in QString only for `precisionLabel`, which returns the text the precision dialog offers. The frame test uses that QString directly: it feeds it to `setTextValue` and compares it with the dialog's `textValue()`. Once the label moves out of the settings code, the settings header carries only `precisionSetting` and `savePrecisionSetting`. The label then comes from the model layer's precision dialog header as a `std::string`. So the test has to include that header and wrap each use in `QString::fromStdString`. I prefer that to keeping a QString overload beside it, which would give the label text two homes that could drift apart.

The label text is presumably plain ASCII, so the conversion cannot change what is compared. The test still has to pin down three things. First, the dialog offers the double label by default. Second, answering with the single label stores `Precision::kSingle` in the setting. Third, `state.precision` stays `kDouble` until something is read. Other callers of the old QString function probably need the same conversion, and I still need to check them.